The test sources for the menu, MRU, dialog and wrapper code do not follow the project's layout conventions. Some lines run well past the usual width limit. Brace initialisers are written without a space, as QStringList{...}. Short helper bodies are squeezed onto one line. Continuation lines are aligned in different ways. Because of this, running the formatter over the tree churns these files and hides real changes during review. The tests should be brought into line with the formatter's style. What they check must not change.

In this menu test, the `elements()` helper is written on a single long line. The `SetHelpFile` call in `init()` wraps with its continuation aligned under the opening parenthesis. Two `QCOMPARE` lines build `QStringList{"Before"} + ... + QStringList{"After"}` with no space before the brace, and the first is close to the width the formatter allows. The trailing comments on the `addColumn` calls are padded with two and three spaces. All of this is layout that the current formatter configuration rewrites differently, so any later edit to these files drags in unrelated whitespace.

I am only reformatting, not restructuring. I considered extracting the repeated "Before"/"After" wrapping into a helper, and I considered shortening the help-file name construction. Either one would mix semantic edits into a layout-only change and make review harder. So the function body goes onto its own lines, and the `SetHelpFile` argument breaks after the first literal with an indented continuation. Brace-init lists get a space before the brace, and the long comparison wraps after `QCOMPARE(`. Comment padding drops to a single space, with the second comment aligned to the first.

The same treatment applies to the sibling test files for the MRU store, the file dialogs and the wrapper, since they share the `init()` pattern and the `newRow` data tables. The risk is a token changing by accident in a string literal or a data row. Concatenated SQL fragments and path lists must stay byte-identical. No new test is needed. The existing data-driven cases, for example "five shrink to three" and "none to one", should run exactly as before. A clean formatter pass afterwards confirms the files are stable.